The message shown when the true motion cannot be found (the machine has no steady running under this drive and flywheel) is a plain Russian literal. Translation tools miss it, so it cannot be localized. It should be marked as translatable text of the "Calculation" context, like the other stage fault messages.

Right now kTrueMotionFault is a bare constexpr const char* literal. The other calculation messages (kKinematicFault, kCrankStopsFault, kNoResultsMessage and the rest) are becoming source texts of context "Calculation", wrapped in UI_TEXT_NOOP from base/UiText.h. Whatever shows them looks them up through uiText("Calculation", text). If this one message stays unmarked, the extraction tool never collects it, and it will probably stay in Russian even when a translation exists. So I include base/UiText.h and wrap the literal in UI_TEXT_NOOP with the same context. The variable stays a constexpr const char* pointing at the same source string. Because only the marker changes, existing comparisons and tests against the raw text should still hold.

A runtime translate call is not an option here, because the value has to stay a compile-time constant that gets looked up where it is displayed. Context matters too: the call site must ask for "Calculation", so it is worth checking where kTrueMotionFault is shown and routing it through uiText if it isn't already. A test should check that uiText("Calculation", kTrueMotionFault) returns the source text when no translation is loaded.